The three web relays (slider, toggle button, combo box) each carry their own copy of the same plumbing. That plumbing covers building the browser options with an event listener and initialisation data, tracking which web view is alive, emitting events only when there is a browser, and answering the page's request for an initial update. Any fix to one copy has to be repeated in the other two, and the copies can drift apart. I want that shared behaviour to live in one place, leaving each relay only what is particular to its control. The events and initialisation keys the page sees must stay exactly as they are today.

Today WebSliderRelay, WebToggleButtonRelay and WebComboBoxRelay each derive from OptionsBuilder<WebBrowserComponent::Options> and privately from WebViewLifetimeListener. Each one holds a browser pointer, a name and an eventId built from a prefix plus the name. Each implements buildOptions, emitEvent, webViewConstructed, webViewDestructed and handleEvent. These functions are almost character-for-character the same. The only real differences are the event prefix ("__juce__slider", "__juce__toggle", "__juce__comboBox"), the initialisation key ("__juce__sliders", "__juce__toggles", "__juce__comboBoxes"), how the listeners are told an initial update is wanted, and how value-changed and drag events are read.

That makes the fix a base class. I'll put it in tondo::webview alongside RelayListeners, since it is project code rather than JUCE code. It takes the name, the event prefix and the initialisation key. It owns buildOptions, emitEvent, the lifetime callbacks, the browser pointer and the stored strings. It exposes two pure virtual hooks: notifyInitialUpdateRequested, and handlePageEvent(type, event). The base's handleEvent reads the event type and routes requestInitialUpdateType to the first hook and everything else to the second. I considered a template over the listener type, but listener signatures differ: the slider passes `this` to initialUpdateRequested and the others pass nothing. A virtual hook keeps that difference in the subclass without pushing templates into the header. The base should be non-copyable and non-moveable, because buildOptions captures `this` in the event listener lambda and the base also registers itself as the lifetime listener.

One edge case needs care. webViewConstructed used to call the listeners' initialUpdateRequested directly. It now calls notifyInitialUpdateRequested, which is a virtual call from the base. By the time a web view is constructed, the relay object is fully built, so the virtual call dispatches properly. I still need to check that no web view is constructed from inside a relay constructor. The eventId used to be built in each derived constructor. It is now built in the base as eventPrefix + name, where name is a juce::String, so the concatenation goes through String and yields the same identifier. Because the file reopens and closes namespaces around the new code, the unnamed-namespace helpers eventTypeOf, requestInitialUpdateType and the like now have to be named with juce:: from the tondo code.

Each relay's handlePageEvent keeps its current meaning. The slider handles valueChanged with a number plus dragStarted and dragEnded. The toggle handles valueChanged with a bool. The combo box handles valueChanged with a number, keeping the comment that index.js sends index / (choices - 1) and that values outside 0..1 are clamped by the parameter's range. Unknown types are still ignored, as before. The header also has to change: each relay now derives from the base and drops the duplicated members and declarations.

The parameter attachments are getting a similar shared base at the same time. That shared base takes over the add/remove-listener pairing and the properties-then-value sequencing, so makePropertiesEvent moves there too. This piece doesn't depend on that work, but both should land together so the attachments compile against the new relay shape. Their use of emitEvent is unchanged, because it stays public on the base.

A test should check four things for each relay. First, buildOptions registers the same event id and initialisation key as before. Second, constructing a web view fires initialUpdateRequested exactly once. Third, a requestInitialUpdate event from the page also fires it once, with no extra handlePageEvent dispatch. Fourth, value-changed, drag-started and drag-ended still reach the right listener callbacks. It should also cover emitEvent: it must do nothing after webViewDestructed for the matching browser, and it must keep the pointer when a different browser is destructed.